The registry store tests and the settings tests each carry their own private copy of the same helper, which builds a UTF-16LE registry string value with a terminating zero unit. One copy is named Sz and the other Text. Having two copies invites drift. The tests should share a single definition so that both suites encode string values identically.

Right now the registry store tests define Sz and the settings tests define Text. Each sits in an anonymous namespace and the two bodies are identical. Each one sets the type (kRegSz by default), appends every char16_t as a low byte then a high byte, and finishes with two zero bytes. Some settings tests depend on that exact layout, for example the one that overwrites data[10] to plant an early terminator. So the shared version has to keep the byte order, the trailing zero unit and the optional type argument, which callers use for kRegExpandSz. Odd inputs such as lone surrogates and the empty string only need the units copied through unchanged.

I'll put one inline StringValue in the shared settings test header that already brings in TestDir.h. It needs includes for string_view and RegistryStore.h to get RegValue and kRegSz. It has to be inline because several test files will include the header. Then I'll delete both local copies and rename their call sites. The existing tests that compare serialized files and round-trip values continue to check the encoding.